When a month value on a data line is fractional or too large for 32 bits, the parser silently stores a truncated or bounded number. Nothing records that this happened. The line's record of how it was written should note the first month whose stored value differs from what was written, so this can be reported.

TLineWriting already records the first month that failed to convert (FirstFailedMonth) and the first month read after an empty field (FirstMovedMonth). Month values are stored as int32 in two places. In TakeWholeNumbers the stored value comes from number->ToInt32(). In EndField it comes from TruncateToInt32(*value). If the written value had a fraction, or fell outside the int32 range, the stored month is different from it, and nothing notes the difference. I am adding a FirstInexactMonth field that follows the same pattern: it numbers months from field minus kYearField, and 0 means none. A small helper compares the double value with the stored value after each store and keeps only the first mismatch. I am not changing the conversion itself, because the existing truncation behaviour stays.

The year field is not checked, since it keeps its double value. The tests need to pin down several cases: a fractional month, an out-of-range month, and a line with two inexact months, where the earlier one must be the one recorded. An exact whole number must leave the field at 0. Whatever consumes TLineWriting, such as reporting or hashing, probably needs a look as well.